When a captured frame is saved as a bitmap, the main window decides the file name with its own ".bmp" rule, while the capture side may decide it differently. The save should produce the same bitmap file name the grab code expects, so both never disagree.

Today GrabCurrentFrame takes the name confirmed in the save dialog and, if it does not end in ".bmp" (checked without regard to case), appends ".bmp". That is a rule private to the window. The bitmap writer in the grab module is what actually produces the file, and if its idea of the proper name differs (for example in how an existing extension or case is treated) the window and the writer can drift apart. The same kind of drift shows up in StripExtension, which in the same effort now defers to the capture pipeline's own rule so both cut names alike.

So I route the name through grab::bitmapFileName, converting to std::string and back, and include the writer header. The empty-name early return stays before it, so nothing is written when the dialog is not confirmed. I still need to check how bitmapFileName handles an upper-case ".BMP" and names with other extensions, since the old check kept ".BMP" as is. A test should pin down that a name without an extension gains ".bmp", that an existing ".bmp" is not doubled, and that the name passed to grabFrame is what bitmapFileName returns.